Overlapping the moves of an update run relies on process-wide state. That is one global waiting batch and a flag turned on by overlapTransfers and off by finishTransfers. As a result, only one sequence of moves can exist at a time, and any move started elsewhere silently joins it. The overlap should belong to the run that asks for it, so that separate runs or callers cannot interfere.

Today runUpdate calls platform::overlapTransfers before its loop and platform::finishTransfers after it. On POSIX, the waiting batch lives in a function-static optional, and overlap is governed by a file-level movesOverlap bool. So completeWaiting, finishedMoveWaits and waitingRemoves all read the same hidden slot, whoever calls them. On Windows both calls do nothing, because every file is complete when transferFile returns. I want the caller to hold that state. The caller creates a sequence object before the loop, passes its address through moveFolderTree into startTransfers, and finishes it afterwards. A move given no sequence then settles completely, by itself, when settleTransfers returns.

The deleter has to complete whatever still waits, as finishing does, so an early return cannot drop pending source removals. On POSIX, TransferState probably needs a pointer to the sequence, and it probably gets a sequence of its own when the caller passes none. The remaining functions in this file, moveFolderTree, and its other callers still need a look. A test should pin down three things: durability and source removal happen only at the next job's settling or at finish, failures reach standard error before the next move's lines, and a move outside any sequence leaves nothing waiting.